Hiding or showing the status bar, or changing its style, does not repaint the screen. The window now repaints only the areas that are marked as changed, so the status bar keeps its old look until something else happens to repaint the top of the window. It should update right away.

Today setStatusBarHidden and setStatusBarStyle are inline setters in the header that only store the new value. That used to be enough, because the renderer redrew the whole frame. Now views mark their changes through setNeedsDisplay and setNeedsDisplayInRect, and renderArea repaints only the marked region. The renderer's paintFrame draws the status bar with StatusBar::draw across the window's width, over the top of the key window. Nothing marks that strip when these values change, so a partial repaint never touches it. I'll move both setters into the source file. Each one returns early when the value is unchanged, so setting the same value marks nothing.

A private helper, statusBarNeedsDisplay, marks the key window's top strip, from 0,0 across keyWindow_'s bounds width and StatusBar::height tall, through setNeedsDisplayInRect. With no key window there is nothing to mark. I'd rather not mark the whole window, because that throws away the benefit of partial repaint. A test should toggle hidden, then change the style, and check that the strip is marked each time and that setting a value that is already current marks nothing.